Validating a loaded model builds a full copy of the feature index only to check that every entry maps to exactly one weight row. On large models this wastes time and memory at load. Validation should do the same checks and report the same first mismatch, without the copy.

In `Model::validate`, the row check loops over `featureIndex->getEntries()`. For a frozen index, that header says the map is made anew from the lookup table on every call. An index read from a file is frozen by that read, so here I am probably paying for a complete map of every hash just to walk it once. Then `freeze()` runs `buildLookup()` again. I will walk the entries in place through a visitor, `forEachEntry`. It reads `entries` while `lookup` is empty and otherwise reads `lookup`, skipping slots whose index is -1. Alongside that, `freeze()` should rebuild only when `lookup` is empty, and otherwise release any copy that `getEntries` left behind.

A lambda cannot return from `validate`, so I keep a `rowsMatch` flag. After the first bad entry it ignores the rest, so only one error is logged and the function still returns false. Walk order was never defined and stays that way. Tests should cover three cases: a row below zero or at `featureNumber` or beyond, two hashes sharing a row, and a valid model that still loads. In every failing case, exactly one error should be logged.